Several loops in the code base bound their iteration with a hard-coded count, such as 12 month names, instead of the size of the array they walk. If an array is ever resized, the literal can silently drift out of step. Each loop should take its bound from the array itself.

In the date parser, MonthFromWord walks the static names table with an int counter against the literal 12. It matches each entry case-insensitively, as a full name or as a three-letter prefix, and returns the index plus one. The table really holds twelve entries, so there is no bug today. The risk is only that the count and the array live in two places. Other loops of the same kind, sized by literals like 17, 6, 3 and 4, are probably being tidied in the same pass.

I'll bound the loop with std::size(names) and include <iterator> for it. Since std::size yields size_t, the counter becomes std::size_t, which avoids a signed/unsigned comparison warning. Keeping int and casting the bound would also work, and then the return would need no cast. Because the function returns int, I cast m when adding one. Behaviour must stay identical. A test should check that "jan" gives 1, "December" gives 12, "sept" gives 9, and that an unknown word still falls through to the same result as before.